When a block belongs to a profile the current run does not admit, the OV005 diagnostic only says which profile the block belongs to. It does not tell the user how to allow it. The diagnostic should also say which `--profile` value admits the block, so the user can fix the run directly.

In resolve_headers, when admits(profile, kind->profile) fails, I push an OV005 diagnostic at the block's keyword span. Its only label is "`{}` belongs to the {} profile", filled with the block name and as_str of the profile. as_str returns the display title, such as "Identification". That is not the spelling the command line takes, because parse_profile_name matches the lower-case option names. So I can't reuse as_str in a help text without giving the user a value they cannot type.

The profile code is moving to a profile_table, with a title and an option_name for each profile. A static_assert checks that the table follows the enum order. option_name(Profile) reads from that table, so I add a with_help on the same diagnostic: "admit it with `--profile {}`", filled with option_name(kind->profile). This keeps the help text and the parser on a single source of names. I should not hard-code the strings again here.

A test should check that OV005 now carries this help and names the right lower-case option, for example for an Extended block under Core.